The tracker's track headers show each track's on/off button, its effect group and, optionally, its name, but nothing shows which tracks are sounding or how loud they are. A user following a busy 32-channel song cannot tell at a glance where the sound comes from. I want an optional level meter per track with a voice, under the headers, switched by a "Display Options: Track Meters" setting. It should move smoothly with the playback and stay cheap: moving levels must not force the pattern or the headers to be redrawn, and a hidden view should cost nothing.

At present the track header bar holds a plain QWidget as its strip. That strip sits right of the line numbers and only clips the scrolled TrackHeader widgets, which are on/off, group and an optional name field laid out per row. The bar knows the track count, the scroll offset, the row height and whether names are shown. It has no notion of levels and nothing of its own to paint. Adding meters as child widgets under each header would mean dozens of widgets updating at the screen's refresh rate. The meters are purely visual, so I would rather draw them.

I'll make the strip its own class, HeaderStrip, which paints one band under the headers. It keeps the band's geometry in a small struct: y and height inside the strip, the first track's x, the pitch between tracks, one meter's width and the number of tracks. It reads the levels from the view's TrackMeters. The paint work goes in paintMeters(painter, area), which paintEvent calls. That lets a benchmark drive it directly on an image without a real window. The bar gains meters_ and meterHeight_ next to names_, so heightFor() and place() can probably reserve the band only when the option is on. It also gains repaintMeters(), which updates only the band's rect and does nothing while meters are off. The view's timer calls it, and so does clearing when the meters get hidden. Accessors for the strip and metersShown() let the view and the benchmark reach it.

A few edge cases matter. When meters are off, the band has zero height and repaintMeters is a no-op. When the number of tracks changes, the band's tracks count must follow relayout. When the header scrolls, the band's x must shift with the headers. Only the area passed in should be painted, so partial exposes stay cheap. The benchmark should pin the cost of one new play line plus a band repaint for 32 moving tracks at device pixel ratios 1 and 2.